The fuzz replay driver breaks when the harness's initialization enters a test sandbox. Today it only makes the input paths absolute before initialization. It still opens each corpus file after the harness is set up, and by then the sandboxed process can no longer see the host's files, for example a build or corpus that lives under the host's /tmp. Replays then fail or find nothing. Every input given on the command line or taken from the default corpus should replay the same way whether or not the harness sandboxes itself. Each input should still be handed over in a buffer of exactly its size.

Right now main turns each argument into an absolute path, calls LLVMFuzzerInitialize, and only then walks the roots with inputs_of and calls replay on each file. replay opens the file, reads it into a vector<char>, copies that into a vector<uint8_t> of exactly the input's size, and calls LLVMFuzzerTestOneInput. Using absolute paths handles a harness that changes directory. It does not help once initialization puts the process into a sandbox with its own view of the filesystem. After that, the host paths, such as anything under the host's /tmp, simply aren't there. So listing directories and opening files both have to happen before LLVMFuzzerInitialize runs.

I'll split loading from replaying. A small struct holds each file's path and bytes. A load function reads one file into it and appends it to a vector, and still reports "cannot read" and returns false on failure. main collects every root, falling back to FUZZ_CORPUS_DIR when none are given, loads everything, then calls LLVMFuzzerInitialize, then feeds each stored buffer to LLVMFuzzerTestOneInput. Since nothing touches the filesystem after initialization, fs::absolute is no longer needed and the roots can stay as given. The cost is holding the whole corpus in memory at once. For replay corpora that seems acceptable, and it is simpler than opening descriptors early and reading them later. Each stored vector is sized exactly to its file, so the point about catching reads past the end still holds. The file can also read straight into vector<uint8_t>.

The existing behaviour should stay: a file that can't be read still fails the run, an empty set of inputs returns 1, and the summary prints the count. A test should run a harness whose initialization hides the corpus directory and confirm every input is still replayed.